Reading a settings file always pushes its lines into the process environment: every line that matches no known key, plus keys marked keep-and-export. Some commands, such as the cycle command and the gatherer, only need to read their known keys. They should be able to do that without changing the environment, while callers that rely on exporting keep working as they do today.

Right now `ProcessSettings::take` does two things. It stores a matched key's value in its slot and calls `port::put_env(line)` when the rule is `KeyUse::kKeepAndExport`. For any line matching no rule, it calls `port::put_env(line)` unconditionally. There is no way for a caller to say "just read," so the cycle command and the gatherer leak settings lines into their own environment, and probably into any children they start. I'll give the constructor an `OtherLines` argument, stored as `other_`, and gate both `put_env` calls on it being `kExport`. I'm keeping it per-instance rather than adding a new `KeyUse` value, because the per-key rules in `kKeys` describe keys, while this choice belongs to the caller.

With `kIgnore`, even keep-and-export keys are not exported, but their values are still stored and `present` is still set. `take` still returns true in both modes. The constructor argument is required, so every caller has to be updated. `CycleCommand` and `GathererLook` move to `kIgnore`, and any other users need a look to pick the right mode. Tests should check that under `kIgnore` neither an unknown line nor a keep-and-export key reaches the environment, while the slot value is still filled. They should also check that under `kExport` both are still exported exactly as before.